In MzRecoveryWriter, the picture writer and the attachment writer each contain their own copy of the same tail: find the conversation's current output folder, copy the file beside the page, note a problem if the copy is incomplete, remember the copy, and return its relative URL. Two copies of this logic can drift apart, so a fix made to one is easily missed in the other. Both writers should go through one shared path, with unchanged behaviour.

Right now writePictureFile and writeAttachmentFile each check the size, then repeat the same steps. They call currentFolder, note a "Message/" + name issue and return nothing if there is no folder, and call copier_.copyFile with the size and a zero argument. If the result is not complete they add the copyProblem issue. They return nothing when r.target is empty, otherwise they build relativeUrl(lastPathComponent(r.target)), store it in pictureCopies_ under the source, and return it. The attachment writer storing into pictureCopies_ suggests the code was copied from the picture writer, which is exactly the drift risk I want gone. I could have the attachment writer call writePictureFile, but that takes a message node rather than an attachment. So I'm pulling the shared tail into a private helper, copyBesidePage(source, size, name), declared in the header with a comment.

The helper takes the size by value, so `*size` becomes `size` inside it, and it keeps its own `problem` string for currentFolder. Each caller still does its own size lookup and returns early on failure before calling the helper. Issue paths, messages and the shared pictureCopies_ map should all stay as they are. Existing recovery tests should show no difference in the output. A test worth pinning down is that a picture and an attachment of the same source each produce their relative URLs and problem notes as before.